The export walks hundreds of thousands of symbol-table entries, and it has no way to ask where an entry's out-of-line text lives. So it cannot prefetch that memory ahead of use and stalls on cache misses. Give it a cheap, inline way to find that address, or learn there is none.

A SymTabEntry keeps its text inline unless `length` equals `Outside`. In that case the first bytes of `text` hold the address of an allocation, which `block()` reads. Today `block()` is only declared in the header and defined out of line, so any hint built on it would cost a call per entry. I want a public accessor, `textStorage()`, that returns null for an inline entry and the block address otherwise. That gives the walk an address to prefetch. It matches the cache-hint accessors being added alongside it, `cellStorage()` on ParamRows and `ascendingStorage()` on MemberSet. For the accessor to stay cheap, `block()` moves into the header. It uses memcpy into a pointer, because the address sits in a char array and may be unaligned.

The out-of-line definition of `block()` has to be deleted, or it will collide with the inline one. The header also needs `<cstring>` for memcpy, which still needs checking. The accessor is only a hint and must never be dereferenced for an inline entry. A test should check that an inline name gives null and that an outside name gives the same address the entry reads its text from.